Two look-and-feel tests, the menu-size test and the primary-button test, put an ellipsis character straight into narrow string literals. How JUCE reads those depends on the compiler and source encoding, so the test strings can differ between builds. The tests should build the same ellipsis text on every toolchain.

In MenuSizesFollowTheMenuScale the item label is built from the literal "Load preset\u2026". In the PrimaryButtons case table one entry is "Save\u2026". Both are plain char literals, so the compiler turns the universal character name into bytes using its execution character set. Then juce::String reads those bytes as ASCII. Whatever execution character set a compiler uses there, for example MSVC without /utf-8, the string becomes mojibake. JUCE's String may also assert on bytes above 127. Either way the tests no longer check a real ellipsis.

I'll build each label from an ASCII prefix plus juce::String::charToString (0x2026). That does not depend on the source or execution encoding. Marking the literals u8 or using a wide literal would also work, but the result changes between C++17 and C++20 char8_t. The header stays an ASCII literal. The tests should keep checking the same things. The menu item height should still come from the ellipsis label, and the "Save…" button should still be non-primary.